The interpreter component keeps its commands and traces in lists of a generic installable type, and traces handle a change of parent on their own. Commands and traces should be held as their real types and follow identical reparenting rules, so neither is ever freed twice.

Today TTclTrace::SetParent casts the new parent to TTcl and returns if it equals the current one. Otherwise it has the previous parent call RemoveTrace and the next call AddTrace. It does this in every case, even during destruction or loading, because a trace left in two lists would be freed by both. This rule belongs equally to commands. With TTcl moving to typed FCommands and FTraces lists, with AddCommand taking TTclCommand* and the accessors returning TTclCommand* and TTclTrace*, I want one shared implementation of the parent switch. It probably dispatches to the matching add and remove for each kind. That way the trace-specific override becomes redundant and can go, rather than being copied into TTclCommand.

The edge cases must hold for both kinds. A non-TTcl parent such as a channel leaves the child with no parent. Setting the same parent again does not insert it twice. A child moved between two parents while being loaded ends up only in the second one's list. The trace-only Parent tests for these cases go away here. Their coverage should come back as tests that run against both a command and a trace, which the templated TProcChild helper makes easy. The destructor loops in TTcl also need a look now that the two lists have different element types.